Colour Setup's tabs are drawn as a plain row of toggle buttons rather than real tabs, and the dialog changes width depending on which tab is shown. Its text fields ask GTK for more room than their places need, which pushes the window wider on some tabs.

I want:
- tabs that look and behave like tabs;
- one steady width for Colour Setup;
- the same checks (small little-arrows frames covering nothing, a round "?" Help button) applied to every dialog that has them, not only Colour Setup;
- a check that Help says so on screen when no browser can open its page.

Today the little-arrows test opens only Colour Setup, from KPDE/1004 on Image Options. It checks the arrows' sizes and finds overlaps by hand, comparing each arrow against siblings that share its parent node path. Other dialogs with arrows or a Help button get no such check: the three Special Pages dialogs, Fold..., the weight and size dialogs behind PpOu/12 and KPDE/681, and KPDE/2204. The fold Help test builds its fake browser desktop entry, its mimeapps.list and its folding printer session inline. I want those pieces reusable, so I'll pull them into two fixture helpers: one points text/html at a given program, the other saves a finishers.ppd session and returns its bytes.

In the renderer, a tab control is a horizontal box of toggle buttons tagged with "korvo-tab", with OnTabClicked wired to each. That doesn't look like a tab strip and has no framed pane. I'll switch to a GtkNotebook with empty pages and let the panes' controls lie over them. A single "switch-page" handler maps page to tab as page + 1, sets the value and clicks the control. If the handlers refuse the tab, the refresh that follows shows the one the control holds. UpdateTabs rebuilds the pages only when their count differs from the panes. I still need to check whether adding pages fires switch-page during a rebuild and sends spurious clicks. A little CSS keeps the tab row compact.

The width drift comes from GtkEntry asking for room for 20 characters by default. A field near a dialog's right edge therefore grows the window, and one tab ends up wider than the next. Setting the max width in characters to 1 keeps each field no wider than the place the layout gives it. That fixes the cause in the widget and lets every dialog benefit. Padding Colour Setup's layout would only hide it for one dialog.

The test harness has to see tabs and window sizes. ReadLayout should keep each window's place alongside its title. It should also parse "tab" lines into places named "tab SIGN/ID K", and the Layout comment should document that. On the renderer side, listColumnsOf can report a visible tab control's tabs. For each page it takes the label and uses the label's parent as the clickable place. I'm reusing listColumnsOf here rather than adding another query path.

For the overlap check I'll drop the hand-written sibling comparison and use LayoutFaults(shown, "1"). It probably covers more than same-parent siblings. The test then asserts that no fault names an arrow. Help must still read "?", and arrows stay within 16 by 24.

The new test loops over the dialog list under SCOPED_TRACE. For each one it chooses the panel from Kshl/2, then clicks the opener or picks its menu item, and waits for the dialog's Help control. At the end of each pass, Escape must close the dialog.

Colour Setup gets extra checks:
- Clicking each of its four tabs must show ClrS/101 only on the first tab.
- Window 1's width must stay equal to its width when the dialog opened.
- With the desktop's browser pointing at a program that does not exist, its Help must raise alert 2, titled "The help page could not be opened.", with an OK button.
- Escape must dismiss that alert.

The folding printer is needed so that Fold... appears in the PpOu/30 menu.